Every window entry point in this Win32 emulation layer repeats the same lookup block. It finds the window under the lock, sets ERROR_INVALID_WINDOW_HANDLE if there is none, and returns that API's failure value. This happens in DestroyWindow, GetParent, ShowWindow, UpdateWindow, the window-long accessors, InvalidateRect, BeginPaint, the pixel readback hook, SendMessageA and PostMessageA. The copies are easy to get subtly wrong, for example by forgetting to set the error code in a new entry point. I want one shared way to resolve a handle and report a bad one. Observable behaviour, including error codes and return values, must stay exactly as it is today.

Right now each window API takes the state mutex and calls findWindowLocked. On a null result it calls setError(ERROR_INVALID_WINDOW_HANDLE) and returns whatever failure value that API uses: FALSE, nullptr, false or 0. The pattern appears nearly identically in about ten places across at least two source files. Only the return value varies. The error code is always the same. The checks that follow the lookup are specific to each function, so they are not part of the shared pattern. These include ownedByCaller in DestroyWindow, the thread-owner check in SendMessageA, and the pixel-buffer size check in cqpReadWindowPixels.

There is no bug, only duplication. Because the return type differs per caller, I can't make one helper do both the lookup and the return. What I can factor out is the lookup plus the error setting. I plan to add windowOrErrorLocked next to findWindowLocked. It calls findWindowLocked, sets ERROR_INVALID_WINDOW_HANDLE when the result is null, and returns the pointer unchanged. Each caller then becomes one lookup line and a one-line early return with its own failure value. I'm declaring it in the header under the window helpers that require the lock, with a comment saying it sets the error when the handle names no live window.

I'm keeping findWindowLocked as it is rather than giving it an error-setting flag. Some code probably needs a silent lookup, perhaps IsWindow, which should not touch the last error for an invalid handle, or internal paths that walk parents. I haven't checked every remaining caller. Before declaring the sweep complete I want to look through the other findWindowLocked uses for any that still hand-roll the same block. A boolean parameter would make every call site less readable. A macro that also returns would hide control flow. A separate, clearly named function keeps both intents explicit.

Several edge cases need care. PostMessageA accepts a null window to post to the current thread, so the helper must only be called inside the existing window != nullptr branch, and that branch stays as it is. InvalidateRect has an earlier path that returns TRUE before the lookup; only the later lookup changes. DestroyWindow, UpdateWindow and BeginPaint do the lookup inside an inner scope holding the lock_guard. ShowWindow uses a unique_lock. The helper doesn't care which lock type is held, only that the mutex is held, which the "Locked" suffix already documents. Because setError runs in the same place relative to the early return, the last-error value a caller sees should be identical.

Ordering with other errors must not change either. In DestroyWindow, SendMessageA and cqpReadWindowPixels, an invalid handle must still report ERROR_INVALID_WINDOW_HANDLE before ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER is considered. Since the helper returns null before those checks run, that holds.

Tests should pin down the behaviour the refactor must preserve. For each converted entry point, pass a stale handle (one already destroyed) and a garbage handle. Assert the specific failure return and that GetLastError is ERROR_INVALID_WINDOW_HANDLE. Add a case for PostMessageA with a null window still succeeding and queueing to the current thread. Check a cross-thread SendMessageA on a valid window still yields ERROR_ACCESS_DENIED. A valid-handle smoke test of ShowWindow and GetParent should confirm the normal path is unaffected.